The VNNI matrix-vector kernel fetches ahead only the next row block. On very long rows, such as a feed-forward's down product, too few cache lines are in flight and the product is slower than it should be. Long rows should get deeper fetching. The awkward-size tests should cover such rows so the new path is checked against the reference.

Today vnniBlock fetches the next R rows' packed weights one slice per block, in address order. That keeps at most one row block's worth of lines ahead. Very long rows spend a long time in the block loop, so that lookahead is shallow. I'm adding a LeadInRow template variant that fetches each current row rowLead (32) blocks ahead within itself. Past a row's end it runs on into the next R rows at offset lead - blocks. That second fetch is still guarded by fetchAhead, so there is no fetch beyond weight.rows. quantizedRowsVnni picks the variant per call.

The test's awkwardShapes only go up to 1152 columns, which is too short to exercise the new path. I'll add {11, 8192, 64} and {13, 6144, 128}. Both use odd row counts, so the single-row tail is covered too. The float kernels sum in a different order, so the fixed 1e-5 tolerance has to grow with columns / 2048, with a floor of 1. The integer-dot bound is derived separately and stays as it is.